Computing aspects currently needs a PictureBox, because ComputeAspects finishes by printing an empty line on it. The same holds further up, where chart and technique computation take an output screen or page. Callers and tests that only want the numbers still have to build a box. Aspect computation should fill AspectCode and FactorStrength and nothing more, with no drawing side effect.

Today ComputeAspects clears FactorStrength and AspectCode, grades every pair of slots against the orb limits, and then calls box.PrintEmptyLine(). The header comment says that call ends the listing's open last line. That is a display concern mixed into a pure computation. It forces the header to include shell/output_screen.hpp and forces every caller to build a PictureBox, even a unit test that only checks codes. I drop the box parameter and the print. I also drop the include and trim the comment to describe only the tables. The alternative of keeping the parameter and ignoring it would leave the dependency in place.

The empty line still has to appear where a listing is actually printed. The caller that draws that listing probably needs to emit it itself, and I must check that its layout stays the same. The chart oracle test and ComputeTechniqueChart move to ComputeChartTables, which takes only the state. In this test file, PairCode and the strength test stop creating a box, and the assertion on the single empty text line goes away. The checks on AspectCode, on slot 13 making no aspect, and on strengths stay.